The tar fuzz sink's check on cleaned entry names is too weak. It only rejects a cleaned name that begins with ".." or "/". It misses names that climb out partway through, and it wrongly rejects legal names such as "..foo". It also never checks what an empty-name result returns. The check should state exactly what a clean name is, so the fuzzer catches real violations without false alarms.

Today `Sink::Inicio` aborts when the kind is not `Hostil` and the cleaned name starts with ".." or "/". That test is a prefix match. It aborts on "..foo", which is a legal name, and it lets "a/../../x" or "a//b" pass without complaint. It also applies to every non-hostil kind, including `Vacio`, where the cleaned output means something else. I want a real definition instead. A clean name is non-empty and relative, and it splits on '/' into components that are each non-empty. No component may be "." or "..", and none may contain a NUL or ':'. A leading '/' gives an empty first component, so absolute names are covered. A trailing '/' gives an empty last component, so a clean `Carpeta` name probably has its slash stripped, which still needs a look.

The helper walks the components with find/substr. It applies only to `Archivo` and `Carpeta`. For `Vacio`, I assert that `clean` comes back empty. The zip fuzzer gets a matching idempotence check: a listed name must clean to itself, plus "/" for folders. That supports the no-trailing-slash reading for folders.